The hit search over the entry pool can only be driven by a SearchCriteria, both the plain run and the paced run that polls as it walks. The command-line search is gaining query support: a query line given with --query, or a saved search picked with --saved from the settings file. A parsed query is not a SearchCriteria, so today it cannot use the existing walk. The result would be a second, drifting copy of the hit marking, the hit list and the pacing. Any test of an entry should be able to drive the same walk, with the same marks, hit order and interruptibility.

Right now WalkHits takes the pool and a SearchCriteria. It clears kMarkHit on every in-scope entry, builds a SearchMatcher from the criteria, and goes through slots 0 to EntryPool::kSlotCount in order. Every in-scope entry that MatchEntry accepts gets kMarkHit and is counted. It then calls afterHit, and afterStride every kSearchPollStride slots. RunHitSearch and RunPacedHitSearch both pass their criteria straight through. The matcher is built inside the walk, so the only test it can ever apply is a criteria match. A parsed query needs its own test, and nothing in the walk can take it.

I mean to make the walk generic over the test itself. WalkHits becomes a template on a Test callable and calls test(*e) where it called MatchEntry. Two public entry points go with it, RunHitSearchWith and RunPacedHitSearchWith, and they take an EntryTest, a std::function<bool(const ReplayEntry&)> declared in the header. The old RunHitSearch and RunPacedHitSearch keep their signatures. Each builds its SearchMatcher once and forwards a lambda that captures it by reference. The matcher lives on the caller's frame for the whole walk, so the reference holds. I could make every caller build a SearchMatcher-like object instead, or overload on a query type. Either way the search layer would depend on the query module. A plain predicate keeps that coupling out.

The std::function costs one indirect call per in-scope entry. Next to entry matching that should be negligible. Inside the file, WalkHits stays a template, but both of its callers now pass an EntryTest, so criteria runs pay the indirect call as well. Behaviour for criteria callers should not change. It is the same matcher, the same scope check, the same clearing of old hits, and the same afterHit and pacing logic. If test is empty, calling it would throw, so callers must always pass a real test. The CLI is probably the only new caller for now.

The CLI also has to change. It takes --query, --saved, --settings and --explain, and it refuses to mix them with criteria. It needs the settings-path lookup and has to turn the parsed query into an EntryTest. Tests should check three things. First, RunHitSearch still gives the same hits and marks as before. Second, RunHitSearchWith with an always-true test marks every in-scope slot in slot order and leaves out-of-scope entries alone. Third, the paced variant still polls on a run with no hits.